When the history screen (FRMHistorial) is opened inside the main window and the user presses "Cancelar", the screen disappears but its frame stays behind, empty. Every other screen takes its frame with it when cancelled. The history screen should behave the same way so the main window is not cluttered with empty frames.

Right now CMDCancelar is connected straight to QWidget::close on the FRMHistorial widget itself. Inside the main window's MDI area the widget is hosted in a subwindow frame. Closing only the inner widget hides it, but the frame around it is left open and empty. Other screens probably close through RutinasFormulario::CierraFormulario, which presumably knows how to close the enclosing frame when there is one. So I'll route Cancelar through that helper in a lambda instead of adding history-specific MDI handling here. That keeps this screen consistent with the rest, and it should still close correctly when the screen runs standalone; that case is worth a look.

The test should recreate the real setup. I'll add an FRMHistorial with WA_DeleteOnClose to a QMdiArea, show it, wait for exposure, and assert there is exactly one subwindow. After clicking Cancelar and processing events, the subwindow list must be empty. That pins down that the frame itself goes away, and not just the widget inside it. The test needs the QMdiArea include.